Many forms build coloured, aligned labels by repeating the same steps by hand: create a QLabel, set font, palette colour, alignment and geometry. Each copy can drift from the others. Label styling should live in one shared place, so captions and notes look consistent and are easy to change.

Here `Didascalia` makes a QLabel with no object name. It sets a bold 10-point Verdana font and puts `Aspetto::kBluDidascalie` into the WindowText palette role. It ORs the caller's alignment with `Qt::AlignVCenter` and applies the geometry. Then it marks the label transparent to mouse events. Other forms repeat the same font, palette, alignment and geometry steps, and one of them keeps its own local `Etichetta` helper. I want one shared `Aspetto::Etichetta` that takes parent, name, text, font, colour and, optionally, alignment and rect. The short form should still work for callers that only want font and colour.

My plan is to keep `Didascalia` as a thin wrapper and route only the common setup through the helper. I pass an empty name because the label had none before, and I keep the `WA_TransparentForMouseEvents` attribute afterwards because it is specific to this caller. I keep `QFont("Verdana", 10, QFont::Bold)` rather than switching to `Aspetto::Carattere`, because that might size the text differently. A test should check the label's text, font, palette colour, alignment flags including vertical centring, geometry and mouse transparency. I should also check that an empty object name behaves the same as no name.